Every frame the skinned model is handed to the 3D view as a per-vertex array of position, normal and texture coordinates, plus a separate array of outline points. The skinning work already runs over its own grouped ordering, so each frame it is reordered back to vertex order and then uploaded as two buffers, even though texture coordinates never change. The view should upload the skinned result exactly as it is produced, with the faces renumbered to match, and send texture coordinates only once. Every face corner must still draw the right vertex, outline point and texture coordinates.

Today `CModelInstance` exposes `skinnedVertices` as a `std::vector<SkinnedVertex>` in model vertex order, holding position, normal and uv. Beside it sits `edgePositions`, a `std::vector<Vector3>` of outline points. The skinner works per slot, not per vertex. `SkinSlots` reads and writes separate x, y and z arrays for positions and normals, so the compiler can vectorise it. The slot results then have to be put back into vertex order, probably by a scatter pass. The view then uploads an interleaved vertex buffer with a `sizeof(Vertex)` stride and a separate `m_edgeBuffer`, both as StreamDraw, every frame.

That per-frame reordering and interleaving exist only because the view wants vertex order. The better fix is to keep the skinned result in slot order as one stream. It holds a block of positions, then a block of normals, then a block of outline points, and each block is `blockSize()` long, which may exceed `slotCount()` if the skinner pads for its vector width. Texture coordinates do not depend on pose, so they live in their own array in slot order and go up once as StaticDraw. The view then points three attributes at offsets into one buffer, and the index buffer is renumbered once from vertices to slots. I prefer this to keeping the vector and changing only the upload, because that would still need the scatter pass. I also prefer it to interleaving in slot order, because that would fight the separate x/y/z arrays the vector loop wants.

To keep callers and tests readable, the mesh type still needs per-vertex access. Indexing by vertex must give position, normal and uv, and `Edge(i)` gives the outline point of vertex i. `SlotOf(i)` maps a vertex to its slot, and `SlotIndices` turns the model's index list into slot indices. `InSlots(list, fill)` moves any per-vertex list into slot order and fills the padding slots. The view needs that for `subTextureUVs` and any other per-vertex data it draws beside the stream. Forgetting to move such a list is the easy mistake here. In vertex order it would still look plausible and draw the wrong data.

Edge cases. A `noEdge` vertex's outline point equals its position. Any other vertex's outline point is position plus normal times `CMeshSkinner::kEdgeWidth`. With `outlines` off, the outline block must be left untouched, as the old `edgePositions` was. Padding slots past `slotCount()` hold no vertex and must get the fill value from `InSlots`. The slot map must be a permutation, with no two vertices in one slot and every slot below `slotCount()`.

Other code has to follow. The existing lane and scalar comparison test copies `skinnedVertices` and reads `Edge(i)` instead of `edgePositions`, and the outline-disabled check compares `Edge(i)` vertex by vertex. The ModelInstance skinning test reads `Edge(i)` too. `CGLModelInstance::Create` loses `m_edgeBuffer`, gains `m_uvBuffer`, and uploads slot indices and slot-ordered sub-texture UVs. Other users of `edgePositions` still need a look.

The new test should pin down what the view actually draws. It checks the sizes: slot count equals the vertex count, block size is at least the slot count, the stream is three blocks long and the uvs array is one block long. The slot map must be a permutation. For every face corner, the stream entry at its slot must match a full-matrix skinning of the named vertex in position, normal, outline point and uv. An identity list put through `InSlots` must map each corner's slot back to the vertex it names, with padding slots holding the fill value. The test must assert that the slot order differs from vertex order for the model used. Otherwise a list left in vertex order would pass unnoticed.